Removing the running launcher during an uninstall leaves things behind or goes wrong in several ways. The clean-up scheduled for the next logon always uses the same registry value, so a second uninstall overwrites the first one's entry and that parked copy is never deleted. Parking can overwrite a file that happens to have the same name. The parking folder stays behind once empty. If the parking folder is unusable, nothing else is tried. When the launcher cannot be moved at all, it is still set for deletion at logon. The launcher must also never delete something that is not its own file.

Today `remove_launcher_file` checks whether the launcher exists with a raw `GetFileAttributesW`. If the launcher is not the running executable, it calls `remove_file`. If it is the running one, it tries a single place: `parking`, under the name `tarnwick-removed-<pid>.exe`, moved with `MOVEFILE_REPLACE_EXISTING`. On success it writes a RunOnce value that is always called `tarnwick-removed-launcher`, running `cmd /d /c del /f /q` on the parked path. If the move fails, it schedules that same deletion on the launcher's own path and returns false.

The fixed value name is the clearest bug. RunOnce holds one value per name, so each uninstall replaces the previous command and an earlier parked file is orphaned. I will pass a name into `remove_at_next_logon` and use it as the value name. The parked file is `name + ".exe"`, so the value name is the file's own. The name must also differ between two runs from the same process id, because pids are reused. Adding `GetTickCount64()` to the pid handles that. Dropping `MOVEFILE_REPLACE_EXISTING` means an unlikely clash makes the move fail instead of destroying whatever already holds the name.

The move needs a fallback. `parking` can be empty or impossible to create, and the move never copies across volumes. The launcher's own folder always sits on the same volume, so a rename there should work even while the file is running. I will try `parking` first, then `parent_folder(launcher)`, and skip any folder that is empty or cannot be made. The parked file may then sit in the install folder. That is fine, because the logon command deletes it by its exact quoted path.

The command will also run `rmdir` on the parked file's folder, joined with `&` so it runs even if `del` reports something. Without `/s`, `rmdir` only removes an empty folder. A parking folder that still holds other files, or an install folder with the player's saves, is left alone. This keeps the promise in the comment that nothing else is touched.

When the launcher cannot be moved anywhere, I will stop scheduling a logon deletion of its real path. The uninstall elsewhere now keeps the entry, shortcuts and launcher so it can be run again. A queued `del` on that path would probably also remove a launcher that a later reinstall puts in the same place. So it logs that the file must be deleted by hand and returns false.

The same gate the rest of the uninstall now uses applies here too: `place_kind(launcher) == PlaceKind::missing` replaces the attribute check, and `remove_owned_file(...) == FileRemoval::gone` replaces `remove_file`. A folder standing at the launcher's path therefore counts as not removed and is left in place. The include moves from `app/uninstall_removal.h` to `update/deletion_gate.h`. `remove_at_next_logon` sits in an anonymous namespace, so the signature change stays in this file.

Tests should pin down several things:
- Two runs leave two separate RunOnce values, each naming its own parked file.
- A file already holding the parked name is not overwritten.
- An unusable `parking` falls back to the launcher's folder.
- The command removes only an empty parent folder.
- A launcher that cannot move returns false and writes no RunOnce value.
- A folder at the launcher's path is never removed.